The moist-air saturation pressure can only be shifted by exactly plus or minus one standard uncertainty of the formulas, or not at all. A Monte Carlo uncertainty evaluation needs to draw any multiple of that uncertainty, so the shift should accept arbitrary real values.

Today HumidityEngine::MoistSaturationPressure takes an int formulaShift. When it is nonzero, the function looks only at its sign. It multiplies es by 1+r or 1−r, where r is the formula uncertainty for ice or water at t, and it picks kEnhancementShiftUp or kEnhancementShiftDown for the enhancement factor. A sampled error of, say, 0.37 uncertainties cannot be expressed this way. I'll make the parameter a double and delegate the factors to a shared helper. The helper returns exactly the old factors at z = ±1, so the propagation path stays bit-identical. For other z it scales linearly: the pressure gets 1+z·r and the enhancement gets 1+z·(kEnhancementShiftUp−1).

Callers change too. The memo keys on shift+1, so non-integer shifts must bypass it, and the header default becomes 0.0. Tests should show that ±1 reproduces the old values exactly, that 0 gives nominal, and that z = 0.5 moves es and the enhancement factor each by half their +1 shift.